Today a misbehaving update server can stall or flood the login. The version check and the launcher download only wait a set time for the connection and for each batch of data. A server that keeps sending a few bytes at a time therefore holds the login window for as long as it likes. The download also has no size bound, so a server that announces a huge length, or sends more than it announced, can fill the disk.

Each request should give up within a fixed overall time, and a crawling download should give up much sooner. A launcher announced as larger than a build-time maximum should be refused before anything is written. The download should stop as soon as more arrives than was announced. A check reply announced as longer than the allowed size should not be read at all. The timeouts should be shortenable so tests can cover all of this.

Right now kCheckTimeouts is {5000, 15000} and kDownloadTimeouts is {30000, 30000}: a connect wait and a data wait, nothing more. Each arriving byte restarts the data wait, so a steady trickle never trips either limit. FetchCheckReply already stops once the reply passes kMaxCheckReplySize, but only after reading that far. DownloadLauncher logs the announced length and then calls ReceiveBody, which appends until a zero-byte read with no ceiling at all.

I want to give HttpTimeouts an overall deadline and an optional minimum average speed over a window. I need to check that the struct and both the libcurl and WinINet paths support those fields. A deadline alone is the obvious choice, but for a launcher of several MB it has to be generous, 10 minutes. A server trickling bytes would then hold the window for all of it. So the download also gets a floor of 1024 bytes a second averaged over 30 s. The check and the signature are tiny, so 30 s in all is enough for both, and the signature gets its own kSignatureTimeouts. All three become members of CUpdateModule, initialised from the constants, so tests can shorten them without touching shipped values.

For size, I add kMaxDownloadSize, defined from a build setting QELMAR_MAX_DOWNLOAD_SIZE, 256 MB unless chosen otherwise. I also add a small helper that compares the announced Content-Length against a cap. FetchCheckReply uses it against kMaxCheckReplySize and DownloadLauncher uses it against kMaxDownloadSize, so both refuse before reading. ReceiveBody gains a limit, the announced total minus what is already in the file (floored at zero), and returns -2 without writing the excess. I still need to look at how ReceiveBody treats a missing length, where LeadingLong yields no usable total. The two HTTP layers differ on bodies that run past the length: libcurl stops at the announced length, while WinINet under Wine reads on, so only the latter hits the limit.

Tests should cover these cases. A crawling check reply ends with the deadline message. Announced lengths of 65537 bytes and of a terabyte give "The reply is longer than 65536 bytes". A download announced one byte above the bound is refused, while the bound itself is accepted. A body past its length fails or completes according to platform. A slow-but-steady body still completes. A download below the minimum speed is given up on. In every failure case nothing should be left in the cache folder.